BatchProgress works out a file's weight and whether it is still open in more than one place. fraction() repeats the length-or-mean rule and the waiting-or-working test inline instead of using the existing helpers. secondsLeft() computes the mean length once, then each cost estimator computes it again. This is a cleanup, and behaviour must stay exactly as it is now. The goal is one definition of each rule and one mean per estimate, so the reported fraction and the estimated time left cannot drift apart if either rule changes later.

Right now fraction() works out each file's weight inline: the length if it is above zero, otherwise meanLength(). That is the same body weightOf already has. fraction() also spells out "waiting or working" inline, and the member open(int index) repeats that test against m_files[index]. secondsLeft() calls costsOfFilesDone(), which may fall back to costsSoFar(). Each of those calls meanLength() itself, and secondsLeft calls it a third time further down for the busy-slot loop. So a single estimate recomputes the mean two or three times.

I'll make fraction() call weightOf(file, mean). I'll add a static isOpen(State) helper and use it both in fraction() and inside open(int), so the open-state rule lives in one place. The estimators will take mean as a parameter. secondsLeft computes it once at the top and passes it to costsOfFilesDone and costsSoFar, and the later loop uses the same value. I considered keeping the estimators parameterless and caching the mean in a member, but that adds state that could go stale. Passing the mean as an argument stays pure. The header needs the new signatures and the helper, plus a short note on what `mean` stands for.

Nothing observable should change. meanLength() is const and reads only m_files, so computing it once gives the value every repeated call gave. Tests should pin down fraction() for mixed states, including files with zero length that fall back to the mean. They should also check that secondsLeft returns the same values as before both when there are finished files to fit against and when it falls back to costsSoFar.